When a search runs over a saved scan that was only partly read, the find bar's status says "the largest N read". That wording claims the matches that were read are the largest ones. The message should just say how many of the file's matches were read, without claiming which ones they are.

Today `TMFindBar::showFound`, when `inFile` exceeds `matches`, formats "%Ln match(es) in the saved scan, the largest %1 read: %2". The header comment on `showFound` says the same thing: only the largest were read. The comment in `TMSession::startSearch` still describes the largest matches being found in the file. Even so, the status line should not promise an ordering to the user, so I'll say "%1 of them read" instead. That keeps the same counts and the same arguments: the plural goes through `pluralCount(*inFile)` and the read count through `QLocale().toString(matches)`. I'll also reword the header comment to match. Adding a short note beside `searchMatchesInFile_.reset()` in `startSearch` makes clear the count is unknown until the walk finishes.

Changing the wording changes the source string, so any existing translations of it probably need updating too. The test in the file-list window test should pin down the exact new text: "12,345 matches in the saved scan, 10,000 of them read: 4.0 KB" for `showFound(10000, 4096, 12345)`. The neighbouring check, where `inFile` equals `matches`, should still give "3 matches, 4.0 KB".